The settings report works out a value control's name and group box from where things sit on screen. It takes the nearest label to the left or above, and any group box that contains the control's centre. This breaks when layouts overlap, when a drop-down's rectangle includes its list, or when pixel and dialog-unit controls are mixed, so settings get wrong names or groups. Each editor should say directly which label, unit and group box belong to each setting.

Today the report's nameOf falls back on geometry when a control has no label of its own. It scans the window's visible labels in the same layer and group and prefers one that overlaps vertically and lies to the left, otherwise it looks above. groupOf honours an explicit ui::Control::groupBox but otherwise collects the group boxes holding the control's centre, sorted by area. shownRect and sameLayer are patches over the combo-list rectangle and the pixel-versus-dialog-unit split. That is guesswork, and it goes wrong on cramped pages like SCHALTOUT, where each key's labels and combos sit stacked inside a box. The editor knows exactly which label goes with which field, so I put that knowledge in Editor. A map from value control to {label, unit} is filled by nameBy, including an overload for several controls that share one label, such as radio buttons via controlsOf(RadioGroup). inGroup sets groupBox on the member controls. The public settingNameOf lets the report ask. groupOf then only follows groupBox pointers, and nested boxes still come out outermost first.

A window that is not an Editor gets an empty SettingName, so its controls are named only by their own label. Every editor now has to declare its names and groups. addCircuitGroup sets groupBox on its checks. SCHALTOUT sets groups with inGroup, and its labels probably still need nameBy calls. Tests should check that a SCHALTOUT function list is named "Funktion" under its key's group box, that nested groups join with the separator, and that an undeclared control gets no name from a nearby label.